When a decoder row is zoomed out far enough that its bursts are drawn from the row's summary, each block should name its annotation by the annotation's index in the whole result. Today, rows whose annotations are interleaved with other rows' annotations in the store appear to get the wrong annotation. Hovering or reading a block must reach that row's own annotation, not a neighbour's.

The existing summary test builds a store that holds only one row's bursts, so a row position and a store index are the same number. It expects `scrolled[1].annotation` to be `4 * Bursts::kEach`, which holds either way. In a real result, several rows share one `AnnotationStore`, and `row.annotations` lists store indices with gaps between them. I suspect the summary path in `rowBlocks` returns a position inside the row, or an index derived from the summary's counts, rather than mapping it through `row.annotations`. That mix-up would stay hidden while every row owns the store alone. I need to check where the summary records each burst's first annotation and fix that mapping. I don't want to widen the summary's contents if translating the position is enough.

The test should make the mix-up visible. It puts an "other row" annotation before each of the row's own annotations, so the row's indices become 1, 3, 5 and so on. It then draws at `Bursts::kPerPixel` and checks two things for each of the four blocks. The annotation must be `2 * b * Bursts::kEach + 1`, and the store entry it names must start at `b * Bursts::kApart`. Checking the start time as well confirms the index really lands on that row's burst.